The korvel2-tables tool numbers channels 0..3, but the window shows them as CH 1 .. CH 4, so users keep exporting the wrong channel. The tool should take channels 1..4, matching the window, and refuse 0 and 5. It also needs to fit in scripts the way korvel2-render does. "-" should mean standard output, and writing through /dev/stdout into a pipe should work. A device or folder that cannot take the output should fail with a clear reason and be left untouched. It should answer --version, reject unknown options with exit status 2, and update its tests to the new numbering.

Right now main checks argc by hand. It treats a lone --help or -h as the only option, and anything else that is not exactly three arguments with a valid parseChannel result gets the bare usage text on stderr and exit 2. Channels are zero-based (0..3). The usage text says so too. That contradicts the "CH 1 .. CH 4" labels in the window. There is also no --version, no "-" for standard output, and an unknown option like --frobnicate just counts as a wrong argument count, with no reason given.

I want the tables tool to parse its command line the same way the render tool does, through the shared parseToolCommandLine. It returns a request of Help, Version, UsageError or Run, plus the positional arguments. That gives me printVersion and refuseUsage with a one-line reason for free. The channel then becomes 1..4 on the command line and maps to index channel - 1 inside, which is why the export test now passes 3 and notes "CH 3, index 2". Since the tables tool takes no options, I pass an empty option list. That means "--scale 2", which render also refuses, must be refused here with exit 2. Writing output through the shared output helper, rather than opening the file directly, should make "-", /dev/stdout and /dev/full behave the same in both tools. I still need to check that the helper writes into devices rather than replacing them.

Edge cases the tests have to pin down start with the new bounds: 0 and 5 both give exit 2, as does "x" and a missing OUT.bin. The 1-exit cases shift up by one: channel 1 where the build fails, channel 2 that the file never laid out, a file that is not a warp file, and a missing file. All of these must leave out.bin unwritten. For output, a file, "-" redirected to a file, and /dev/stdout into a pipe must give identical non-empty bytes, with exit status 0 inside the pipe. /dev/full must give exit 1 with "No space left on device" on stderr, and must still be a character device afterwards. An existing folder as OUT.bin must give exit 1 and stay empty.

Besides the tool itself, the shared test fixture gains helpers for the same-output-anywhere check and the version/unknown-option check. That fixture has to include the version header so the test can compare against KORVEL2_VERSION. The render tests change alongside to the one-based channel, with the Case comment noting the tool gets channel + 1.